Checking a large map picture means loading every pixel into memory at once, even though the check looks at each pixel only once. Callers need a way to open a map picture and read it in bands of rows. The open must fail with the same codes and messages as the whole-picture read.

Today readMapPicture opens the file with openRegularFile. It prints the "not a regular file" message or a perror when the open fails, runs checkFileType, and then hands the stream to loadBmp, which fills a whole BmpImage. The picture check keeps that full image around only to take one sample and a mixed-block answer per block. A band reader that decodes a few rows at a time can serve it with far less memory. The reader needs an open stream, though, and the caller has to keep that stream alive while it reads. So the new entry point takes a FileHandle by reference and fills it in, rather than owning the file inside the reader.

I won't copy the open-and-check code into a second function. I'll pull it out into an internal openMapPicture that both readMapPicture and openMapPictureBands call. That keeps the codes and diagnostics identical, with CannotOpenBmp on an open failure and the checkFileType result after it. The header now needs common/regular_file.h for FileHandle. A test should show that the band path returns the same code as readMapPicture for a missing file, a non-regular file and a non-BMP file. It should also check that rows read band by band match the pixels of a full load.